The list editor (FormEditText) reaches straight into the selection window's class: it includes its header, fetches it from the form registry, and works on its Text1 box and geometry directly. That couples two modules tightly. The editor should instead talk to the selection window's list text through a narrow, declared interface. The selection window should also expose that interface, and the editor should be registered like the other windows, so each side can evolve without the other.

Today FormEditText::selectWindow() returns a FormSelectFile& via forms().get, and callers poke select.Text1 with crLfCaret and setCrLfSelection, clear it, read its x and width for the leaving hint, and call activateWindow or show on the form itself. Form_Unload checks forms().ifLoaded<FormSelectFile>(). All of this needs the concrete header. The project already has ports such as SelectionPanelPort, so I add a SelectionListTextPort that FormSelectFile implements. It covers what the editor actually does: read, set and clear the list text, get the caret, select a range, move the caret to the end, give the box's geometry, hand back the widget, and the row click. Text1_Click becomes an override. The implementations just wrap Text1 and the existing crLf helpers on it, so CR/LF caret arithmetic stays exactly as before. I keep widget() for window actions rather than adding show and activate methods, which keeps the port small.

On the editor side, selectWindow() returns port<SelectionListTextPort>() and the unload check uses portIfLoaded. FormEditText in turn implements a ListEditorPort (CommandUpdate_Click and bringToFront), and gets a registered factory so the port lookup can create it. A test should check that the caret, selection and hint position computed through the port match the old direct Text1 behaviour, and that unloading the editor without a loaded selection window skips ArrayToStanderdText.